The software mouse pointer is drawn from a separate polling thread, while the main thread keeps moving the pointer, swapping its image and showing or hiding it. Two things need to hold and be covered by tests. First, polling must tell the thread whether there is anything to show: with no pointer image the thread should idle, and with a pointer on screen it should poll at its regular 16 ms cadence. Second, drawing from that thread while the main thread changes cursor state must never corrupt state or crash.

The cursor tests currently drive `Poll` by hand from the test thread, through `PollAt`, and check pixels on the front buffer. The thread wrapper `TCursorThread` has its own cadence test. What is missing is the link between them and any check of real concurrency. The cadence depends on what `Poll` reports. It should return false before any image is set, because there is nothing to draw. Once a 4×4 red image is set, the screen rect is updated and the pointer has been drawn, it should return true, after the injected clock moves on by 20 so the next poll is due. I am putting both checks into `WhatIsNotDrawn`, since that test already builds exactly that state and steps through it.

The larger risk is the cross-thread case. `SetPointerPosition`, `MoveMouseCursor`, `SetMouseImage` and `ShowCursor` are called from the main thread. The background thread reads the image, the position and the saved background in order to draw and restore. If those are not guarded, an image swap in the middle of drawing can read past a smaller saved-background buffer. For that reason the test alternates a 4×4 image with a 6×6 one. The cursor implementation probably needs a lock shared by `Poll` and these setters. I still need to confirm how it guards them today.

The test I want runs a real `TCursorThread`. Its poll callback calls `mCursor->Poll()`, and its sleep callback advances the fake clock by 16, counts iterations and yields. Meanwhile the main thread walks 200 positions clamped inside the screen, swaps images every 50 steps and toggles visibility every 60. It then waits for at least 50 polls, stops the thread and restores visibility. Beyond each image swap succeeding, the test asserts nothing but finishing cleanly. It is meant to be run under a race detector, and in normal builds it must simply not crash or hang.